Tests that drive the UI cannot tell how many visible top-level windows with a given object name are open. They need that count to check, for example, that a form opens only once, or that it closes when it should. The test driver also still writes operators straight into the database, which it no longer needs to do.

The UI test driver can find a window by name, list a main window's child forms and log in. It cannot say how many visible top-level windows share an object name. I am adding a static count on UiDriver. It walks QApplication::topLevelWidgets() and counts the widgets whose objectName() matches and that are visible. Counting, rather than returning the first match, lets a test show that a second instance was not opened and that a closed window is gone. A window that is hidden but not yet deleted must not count, so the visibility check matters. Child forms inside the MDI area are not top-level widgets, so they will not be counted; childForms still covers those. A test should open a form twice and expect a count of 1.

addOperator inserted a row into tb_enter through Mod1::OpenConn with 25 right flags. I am dropping it, and with it the dbsession include. I still need to check that nothing else calls it, and update uidriver.h to declare the new function and drop the old one.